Many forms and controls each carry their own copy of the same "run this work, stay quiet on an abort, otherwise show the error text" logic. The copies have drifted: some decode what() as UTF-8 and some as local 8-bit, and some return success while others don't. One shared behaviour is wanted, so every window reports errors the same way and fixes land in one place.

In this form, showError returns early for EKavAbort. It takes the message from EKavError via message() and otherwise decodes what() with QString::fromUtf8, then calls showMessage with mtError. guarded catches std::exception and hands it to showError. Other forms do the same thing by hand: some use presentDialog, some use reportingErrors templates or local guarded helpers, and the version-control dialog decodes with fromLocal8Bit. I'm moving the text extraction into KavErrorText and the try/catch into KavGuarded in a new KavGuarded.h. KavGuarded takes an optional handler, so each form keeps its own way of showing the error. That matters here, because this form shows errors through showMessage and not the default dialog.

The abort check is still in showError, so an abort stays silent even if KavGuarded does not filter it. That is probably harmless either way. Callers that need a result use KavGuarded's bool return, and this one ignores it. Tests should pin down three cases: an EKavAbort shows nothing, an EKavError shows message(), and a plain std::exception shows its what() text. The local-8-bit versus UTF-8 choice inside KavErrorText still needs a look, because the version-control dialog now changes with it.